When an instrument is taken out of the registry, the console keeps everything it stored for that name: the user name, the overview and remember-password settings, and any password held in the session or the desktop secret store. If a new instrument is later registered under the same name and address, it silently inherits the old user name and password. This applies both to removal from the Register dialog and to `rzctl registry remove`. Removing a record should drop that name's settings and remembered password and leave every other instrument's alone. If the secret store cannot be reached to remove the password, the user should be told in the status bar.

Right now, accepting the Register dialog in CMainFrame::OnRegister only updates registeredCount_, reloads the overview and, when logged out on the logo page, shows the logged-out page. The dropped records leave their CInstrumentSettings entries and their keychain entries behind. CPasswordKeeper::Forget does clear the session and the secret store, but it takes only a key and throws away the outcome, so a caller cannot tell whether the secret store was reachable. The plan is for OnRegister to go through the dialog's dropped records. For each one it reads the prefs before doing anything else, because the user name is part of the password key. It then removes the settings only when the name itself is gone, and calls Forget with that key. Forget gets an optional context and callback. The callback hears the unavailability reason, or an empty string, and is guarded by a QPointer so that a destroyed frame does not get the call. When there is no callback, Forget keeps its current fire-and-forget path, so existing callers don't change.

I only report a failure when rememberPassword was set. Otherwise there may never have been a password to remove, and a status message would be noise. rzctl cannot reach the desktop secret store, so on remove it only drops the name's settings through CInstrumentSettings with a CUserSettings backing, and prints a warning to stderr if that fails. The exit code still follows the registry result.

This test extends the login-against-sim case, since that case already runs with and without a reachable secret store. It sets settings for Demo and Other and keeps a password for each, waiting until both Keep callbacks have fired. It saves the registry bytes and deletes the first row, Demo, through a CModalWatcher that calls OnDelete and then accept. Then it recalls both passwords. Demo must come back as nullopt and Other as the kept password. Demo's rememberPassword must be false and Other's true.

The status-bar check has to hold in both directions. Without a secret store the message has to appear within a generous wait. With one it must not appear, and there I accept a short window, because waiting out a long timeout to prove a negative just slows the suite. Afterwards I write the saved registry bytes back so later parts of the test still find Demo. The test needs map, optional, FileHelpers for ReadBytes/WriteBytes, Paths for DataFilePath, and the PasswordKeeper header.